The field-timing helpers that turn a video rate and field number into a host clock time, and a clock time back into a field, live in the deck emulator's house-sync header under the deck emulator's namespace. They are general video timing and have nothing to do with emulating a deck. Code that only needs field timing still has to pull in emulator headers. The timing math should be reachable as a standalone piece under its own clock-oriented home. Deck-specific calls should stay where they are.

This test harness drives the plugin field by field. It computes a field's start time with `deckemu::field_start_ust(rate, field)` and finds the current field with `deckemu::field_at_ust(rate, now_ust())`, and it gets both from "house_sync.h". These are pure rate-and-clock conversions. Because they sit in the emulator's namespace, the plugin-side test reads as if timing were a property of the fake deck, and any other consumer of field timing would have to depend on the emulator. The actual deck behaviour is a separate concern: `deckemu::deck_press`, `deckemu::deck_position` and `deckemu::Deck`.

My plan is to move the two timing functions into a "video_clock.h" header under a `timecode` namespace, and to change the call sites here in `poll`, `poll_in`, `next_field`, `press` and the truth computation in `run`. Deck calls keep their `deckemu::` qualification. "served_deck.h" probably still brings in the deck types, so swapping the include should be enough here. That needs a check, though, in case it relied on "house_sync.h" for something else. I prefer a clean rename over a forwarding alias in `deckemu`, because an alias would keep the muddled ownership alive. The header itself, the emulator sources and any other tests that call these functions need the same update, and a project-wide search will find them.

The behaviour must not change. The same rate and field should give the same UST, and `field_at_ust(rate, field_start_ust(rate, f))` should still return `f`. That includes the drop-frame rates the harness runs and the parity logic in `press`, which depends on exact field numbers. A small unit test of that round trip across rates, plus the existing timing error tallies staying unchanged, pins this down.